Several short member functions in the partition and recovery window code are squeezed onto a single line, with the signature and body together. This breaks from the multi-line brace style used elsewhere in the file, so we want them written in that style. Behavior must not change.

Besides the empty stop_search, three functions are written as one-liners. These are partition_window_c::resizeEvent, recovery_window_c::load_scan_file and recovery_window_c::resizeEvent. Their neighbours, such as abandon_scan, clear_results and paintEvent, open the brace on the signature line and put the body on its own lines. The one-liners look like leftovers from a formatter setting that allowed short functions on a single line. The mismatch makes the file harder to scan and adds noise to later edits.

I'll expand each of the three into the multi-line form and leave the bodies exactly as they are. Both resizeEvent overrides still move btn_back to (175, height() - 54), and load_scan_file still returns -1. Changing the formatter configuration would be the broader fix, but that probably needs a look in the project settings and may affect other files. Here I'm only touching these definitions. The change is whitespace only, so no new test is needed. A clean build and an unchanged result from the existing UI checks are enough.